A synchronous fetch hands its downloaded body back in its returned result, but the downloader also keeps a second copy of that body in its last-result slot until the next transfer. That doubles memory for large files for no gain. After a Fetch, the stored last result should hold no body. Transfers started through DownloadFile should keep their body as they do now.

Today result() returns m_result. Its comment says the body stays there until the next transfer starts, and it makes no distinction between DownloadFile and Fetch. Fetch waits for the transfer, letting pending events run every 50 ms, and then returns a DownloadResult by value. So the body probably ends up held twice: once in the returned copy and once in m_result. Callers of Fetch already get the body directly, so the retained copy only costs memory.

The plan is to clear the body out of m_result when Fetch finishes, after the return value is built from it. The status and the rest of m_result stay, so result() still reports how the fetch ended. DownloadFile callers read the body through result(), probably from an event handler, so their path must not change. The comments on Fetch and result() need to say this. Tests should check three things: Fetch returns the full body, result() afterwards has the same status but an empty body, and after DownloadFile the body is still readable through result().